When a program clears the screen, or writes only plain grey or white text on black, the terminal is forced into an explicit white-on-black. On a light-themed terminal this shows as a black block between programs and during plain text output. A screen that uses only the PC's plain grey and bright-white attributes should be drawn in the terminal's own colours, with bright white shown as bold. Any screen that uses other colours should keep the PC's colours as it does now.

At present the writer builds one pen per attribute, pen_of_attr_, from pen_for(byte, caps.colors). Every frame looks pens up in that table: looks_of, the Painter's span writing, and likely_fills. So attribute 0x07 always becomes 37;40 on a colour terminal. That is correct when other colours are on screen, because mixing the terminal's defaults with explicit PC colours would look wrong. It is not wanted when the whole screen is plain. My plan is to build a second table alongside the first, from pen_for(byte, ColorMode::monochrome), since monochrome pens already express 0x07 as no parameters and 0x0F as bold. A per-frame flag then picks which table to use. I will set the flag at the start of frame() and last_frame(), based on whether every cell's attribute is 0x07 or 0x0F. A single pen_of accessor replaces every direct index into pen_of_attr_, so no call site is missed. sgr() stays colour-only, and its comment should say so.

The check covers all cells, not only shown_part, so plain means the whole screen buffer. Looks now depend on the chosen table, so the shadow compares correctly when the screen switches between plain and coloured. The existing tests build their blank screens in 0x07 and would all flip to default colours. I will move them to green, 0x02, so they keep exercising colour output. A vterm-based test should also record, for each attribute, the parameters sent in each mode. It should check that a screen containing only 0x07 and 0x0F comes out looking like the monochrome rendering.